On the channel page, Delete removes only the current row, even when several channels are selected in the TV or radio list. Deleting a set of channels therefore means deleting them one at a time. Delete should remove every marked channel in one go. It should ask first, and the question should say how many channels go when more than one is selected.

Today deleteButton handles all three tabs in one switch. The channel tab falls into the default branch, which treats selectedRecord() >= 0 as "exists" and asks "Marked channel will be deleted, proceed saving?". It then calls removeChannel on that single record and counts one removed TV or radio entry before refreshAfterDelete. This path only knows about one record, so a multi-row selection is ignored apart from its current row. Other parts of the view are gaining multi-selection, with selectedRecords, multiSelection, block cut and the drag caption. Delete is the piece still tied to one row.

So I take the channel tab out of the switch early. When currentTab_ is 0, I hand off to a deleteChannels routine that gets a singular question and a "%1 marked channels" plural question, plus a flag. That routine probably reads the selected records and removes them in one core call. The guard on editActive, newRecordPending, sortPending and cutPending stays in front of it. With tab 0 gone from the switch, the default case just returns, and the removal branch reduces to transponder versus satellite. Tests should check four things. A single selection still shows the singular question. Several rows show the count. All of them are removed and the list refreshes. Transponder and satellite deletion behave as before.